The byte-to-integer assembly in the tests promotes bytes to signed int before mixing them with unsigned 32-bit values, and stricter conversion warnings flag it. The float read from D7000–D7001 should be built from its four little-endian bytes with unsigned arithmetic only, and still decode to the same value.

In the FX3U-over-TCP forcing test, the float is rebuilt as f[0] | f[1] << 8 | f[2] << 16 | static_cast<uint32_t>(f[3]) << 24. Only the top byte is cast. The shifts of f[1] and f[2] run on a promoted signed int, and that int is then OR-ed into a uint32_t. The result is correct for these small shifts, but it is the implicit signed-to-unsigned mixing that conversion warnings probably complain about. The same pattern appears in the profiles test, and Memory::store's bit path also shifts a promoted signed int, so I want the same style in all three places.

Casting each operand would be noisy. I would rather fold the bytes into a uint32_t accumulator, starting from the highest index and shifting left by 8 each step. Every operation then stays unsigned, and the byte order is still little-endian. The existing ASSERT_EQ on f.size() == 4 keeps the indices 3 down to 0 in bounds. Because the decoded bits must not change, the existing 0.0–100.0 range checks on the float remain the test that pins this behaviour down.